The reading probe reports wall-clock times for the cold reading and the median of the warm ones. Wall-clock figures are too noisy to show small gains in the warm path, from the click to the painted window. I want the probe usable under callgrind so it counts instructions for the warm readings only. Setup, the cold reading and teardown should be left out, and the build must keep working where the valgrind headers are missing.

Today the probe starts a QElapsedTimer, clicks the next button, waits until the watcher sees a frmDisplay painted, does a RoundTrip, and records the elapsed milliseconds. The first reading is cold and is reported apart. Under callgrind with --collect-atstart=no, nothing would be collected unless the program switches collection on itself. So I wrap the same window the timer measures: toggle collection on just before the timer starts, and toggle it off right after the time is pushed, but only when i > 0. That counts warm readings only. Total instructions divided by readings - 1 then gives one warm reading's cost. I'll note that in the header comment.

I use CALLGRIND_TOGGLE_COLLECT instead of dumping per reading, because one aggregate is enough and keeps the output simple. Toggles have to come in pairs within each warm iteration. If an early exit falls between the two toggles, collection stays on, but that path already aborts the run. Where valgrind/callgrind.h is missing, probably on machines without valgrind, __has_include falls back to an empty macro, so the probe builds and runs unchanged. Outside valgrind the macro is a no-op anyway.